Writing, reading and closing files is done by hand in several places: the record channels, the standard-error reporter and the journal each have their own loops and their own idea of what a failure looks like. They disagree. Only the channels wait on a non-blocking descriptor, a write that takes nothing is EIO in one place and ENOSPC in another, read_all reports by bool while its neighbours return an errno, and the journal closes its descriptors by hand. I want one shared set of file calls with a single error convention, used everywhere, so every caller behaves the same on short writes, non-blocking descriptors and failed closes.

In the channel code, write_now sends records through a local write_all that loops on ::write, drops what was written from the string_view, retries after EINTR, and polls for POLLOUT when the descriptor is non-blocking. It returns the errno, or EIO for a write that took nothing, and leaves the unwritten tail in the view so drop_torn_record can trim the file back to a whole record. The platform layer's write_all has no poll and reports a zero-byte write as ENOSPC. The two loops have drifted apart, and the stderr writer in ErrText is a third copy that quietly gives up on EAGAIN.

I'll move the channel loop into the platform layer as write_rest, since it is the stricter of the two, and make write_all a thin wrapper over it. write_now keeps its behaviour because write_rest still leaves the remainder in the view. A zero-byte write becomes ENOSPC here instead of EIO. fail only replaces 0 with EIO, so ENOSPC passes through as the recorded error. I accept that, because it matches the documented convention. ErrText calls write_all and ignores the result, as before, but it now also waits on a non-blocking stderr.

close_descriptor currently does a trick. When close fails it puts the descriptor back into sink().fd just long enough for file_of to find the file name, then clears it again. With a self-closing handle I would rather not play that game. Instead I'll read the name with file_of before clearing fd and pass it to fail through a new optional pointer argument, with file_of kept as the fallback. EINTR from close still counts as success, and the handle's close documents why. The handle also takes the close out of the journal's manual work, and sync_directory's open goes through open_retrying.

read_all changing from bool to an errno is the risky part. The meaning flips: success used to be true and is now 0, so a caller written as `if (!read_all(...))` still compiles but does the opposite of what it should. Every caller of read_all still needs a look. The poll include can leave this file, since poll now lives only in the platform code.

Tests should cover these cases. A full non-blocking pipe must still receive every record. A write failure partway through a regular file must leave only whole records. A channel whose close fails must report a failure that names the file and is not marked as opening. A writer that cannot take any bytes must report ENOSPC. And read_all must return 0 at end of file and the errno when a read fails.